The cursor walk skips whitespace-only text nodes even inside elements marked xml:space="preserve". The parse step keeps that text for exactly this case. Callers stepping through such an element by index cannot see or reach its whitespace. Inside preserve regions the cursor should see every text child.

Today walkableChildren collects element children plus text or CDATA children, but only text for which isBlankText is false. So a preserve element whose content includes pure-whitespace text loses those nodes from the walk. dropBlankText already leaves them in place inside xml:space="preserve", so the cursor view and the stored tree disagree, and child indexes shift. I will ask libxml2 once per call, via xmlNodeGetSpacePreserve on the node being walked, whether blanks are kept. That call resolves the inherited attribute up the ancestor chain. I guard it with node->type == XML_ELEMENT_NODE because the node may be the document itself, and I compare against 1 so that a -1 (unspecified) or 0 (default) still filters blanks.

Comments and other node types stay excluded as before. The header comment on walkableChildren and the setCurNode doc should say blank text shows up inside preserve and that comments are skipped. Tests should pin two cases. A blank text node between two elements under a preserve parent counts as a child and shifts later indexes. A descendant inheriting preserve behaves the same, while one with xml:space="default" drops blanks again.